The benchmark program and another test program each carry their own copy of the code that adds up the rows of every table in the embedded staging database. The copies have already drifted apart. The benchmark one sums into an int and reads counts with toInt, while the other uses long. One shared, consistent way to count staging rows is wanted, so the programs cannot disagree or overflow differently.

In the benchmark, ContaLinhasStaging opens a Ligacao to the sqlite staging base. It lists the table names from sqlite_master, runs a count(*) on each, and adds the results into an int using Valor(0).toInt(). The other program's ContaLinhasStaging does the same thing, but it returns long, accumulates with toLongLong, and scopes the first Registos in a block so it is released before the counting loop. The benchmark instead calls Fecha explicitly. Two hand-maintained copies invite exactly this kind of drift. The int version is the weaker one, because a large generated company could probably push the total past what an int holds.

I will move the loop into the shared test support module as ContaLinhasDasTabelas(Ligacao &l), keeping the long/toLongLong form. That module needs to include db/Registos.h, and its header gets the declaration. Each caller keeps opening its own Ligacao with its own server path, because that part really does differ, and then delegates. The function takes a connection rather than a path so the callers stay free to choose how to connect. In the benchmark, ContaLinhasStaging becomes long, so the printf format has to change from %d to %ld, or the output is undefined. A test of the shared helper should check that its total equals the sum over the tables, including when there are no tables at all.